The receipt printer settings page offers the port choices "LPT1", "\\localhost\Epson" and "c:\temp\ecf.txt". The printer layer refuses all three on this system, so a clerk can pick a port that never prints. There is also no way to enter a file path or a network printer that is not already in the list. A port stored earlier, whether hand-edited or for a device that is unplugged now, shows as no selection. I want the list to offer only ports that can work and to accept a port typed in by the clerk. The stored port should still be shown and selected when the page opens.

Right now `portas_fixas_impressora()` returns four fixed entries: a parallel port name, a Windows printer share, a Windows drive path and one "TCP:192.168.0.31:9100" sample. `pc1Change` fills `cbxPorta` with what `posprinter_portas()` finds, then appends those four. It then selects the stored "Porta" key with a case-sensitive exact `findText`. When the stored value is missing from the list, the index ends up at -1. `aplica_alteracoes` then writes Porta only when `currentIndex() >= 0`, which is how a stored port the list does not offer stays untouched.

The cause has two parts. The fixed entries came from another platform, and the printer layer refuses them here. The combo box is also not editable, so no port outside the list can ever be chosen. I will reduce the fixed entries to the TCP sample only. The devices found by `posprinter_portas()` take the place of the other three. A comment will say that any other path or network printer is meant to be typed in.

Next, I make `cbxPorta` editable with `QComboBox::NoInsert`. That way, text the clerk types does not pile up as new items while they edit. Typing only changes `editTextChanged`, not `currentIndexChanged`, so I connect `editTextChanged` to `ativa_btn_aplicaire` as well, or Aplicar would stay disabled. On load, I read the stored port once. If it is not empty and the list does not already have it, I insert it at position 0 and then select it. This covers a typed value saved earlier and a device that is absent now, such as "/dev/usb/lp7". Inserting it is better than setting the edit text alone: the clerk can switch to another port and still find the old one in the dropdown.

On save, the guard for Porta no longer makes sense, because an editable combo box always has text. I write `currentText().trimmed()` every time, so stray blanks from typing do not reach the ini. An empty field stores an empty port. That seems the honest result if the clerk clears it. The guard that used to protect unknown values moves to where it still applies. `cbxModelo` and `cbxPagCodigo` are not editable, so a stored Modelo or PaginaDeCodigo outside their lists loads as index -1. The current code would overwrite it with -1. From now on, each is written only when its index is 0 or higher.

Edge cases. An empty stored port is not inserted, and `findText` of "" leaves no selection. A stored value that matches a found device is not duplicated. The match stays case-sensitive, so "/dev/usb/LP0" and "/dev/usb/lp0" count as different ports. The trimming happens only on write, so the loaded text shows exactly what is in the ini.

The existing test expecting index -1 for a stored "TCP:10.9.9.9:9100" must now expect that text to be current with a valid index. Its switch to "LPT1" must use the TCP sample instead. New tests should check these points:
- the three foreign ports are absent, while every `posprinter_portas()` entry and the TCP sample are present;
- an absent stored device is shown as current;
- the combo box is editable;
- real key events that type a path enable Aplicar, and Ok stores exactly that path;
- on reopening, the typed path is selected;
- an out-of-range Modelo such as 40 and a PaginaDeCodigo such as 9 survive an Ok unchanged.